Two database benchmarks each describe the end of a window's opening in their own copy. One is the topic opening and the other is the initial paper load. Both build the statement for the first question's record and the statement for the half's unanswered questions, and both repeat the same field reads and count, once on the program's record set and once on raw SQLite. The RawAnswer steps also build the unanswered statement separately. These copies can drift apart without anyone noticing, and then the benchmarks would quietly stop measuring the same work. The shared ending should be written once, so that every benchmark sends identical statements and reads identical fields.

Today TopicOpeningStatements and PaperLoadStatements each hold a firstQuestion string and an unanswered string. Both strings come from the same Sql::SelectAll chain, keyed on names::kNumber or names::kAnswer and restricted to names::kMark equal to names::kMorning. The two differ only in the table and the first question's number. The paper load uses "1", and the topic opening uses course.firstQuestion. Each benchmark then does the same tail on the program side: it opens the first question with 1, reads "biaoshi2" and "动态常量", opens the unanswered statement and passes RecordCount to DoNotOptimize. The raw side reads the same two fields with the true flag and then counts the unanswered rows. RawAnswer's constructor builds a third copy of the unanswered select.

I'll put the shared parts in the steps source, next to ListRecords. One function builds the unanswered statement from a table, and RawAnswer uses it too. A small struct takes the table and the first question's number and holds both strings. Each statements struct keeps one member of that type instead of two strings. Two functions run the tail: one on a platform::RecordSet with the caller's value string, one on RawDatabase. I'm choosing helpers over a base class for the statements structs. The structs differ in their other members (course against morning), and a plain member keeps each one's construction readable. Because the helper calls DoNotOptimize, the steps source now needs the benchmark header.

The order of opens and reads has to stay exactly as it is, and the true flag on the raw first-question read has to stay, so that timings stay comparable with earlier runs. The declarations go in the steps header, with a comment on what each step stands for. It's worth checking that the benchmarks still run and issue the same SQL text as before. Comparing the built strings against the old literal chains for one table pins down the refactor.